The source tree is not laid out the way the project's clang-format configuration expects. Running the formatter produces spurious whitespace-only changes in unrelated files, and that noise hides real edits in review. The wanted outcome is a tree that already matches the formatter's output, so later runs leave it untouched. Hand-aligned tables that read better as written should keep their layout.

In the GuardedDetail helpers, the template heads for Wrap, its R(Args...) specialization, the static Make member template, SignatureOf and its two member-function-pointer specializations each sit on their own line above the declaration. The formatter's configuration puts short template declarations on the same line as the template head, so every run rewrites these spots. I plan to apply the formatter's output here verbatim rather than change its settings to fit the current hand style. The whole codebase has to converge on one style, and the configuration is the source of truth. The lambda in Make, the RunGuarded call and the using Type aliases keep their meaning. Only whitespace and line breaks move.

The same pass touches other files, such as the GIF extension class tables and the empty constructor body. There are also byte arrays laid out as low and high byte pairs, which the formatter would flatten. For those I wrap the tables in clang-format off and on markers instead of giving up the pairing. The check is that the build is unchanged and that running the formatter again yields no diff.